Saving or deleting a product goes wrong in several cases. Saving a product's bill of materials deletes any line that another workstation added in the meantime. Saving over a line that someone else already deleted does not report a conflict. Products left without a code by an import (empty or NULL) cannot be deleted one at a time. They also pick up stray blank-code lines, and they cannot simply be given a code. Editing only the name can overwrite an imported opening value. Saves should respect concurrent work and leave untouched figures alone.

Today `writeLines` builds a set of kept ids from the lines handed to it: every line with an id and a non-blank material code. It then probably deletes whatever stored line for the product is not in that set. That works while one person edits. But a line another workstation inserted after I loaded the list has an id I never saw, so my save wipes it. The other direction is also unguarded. If someone deleted a line I still hold and then edit, the update probably touches zero rows and the save reports success with my change silently lost.

The fix is to stop inferring deletions from absence. The caller tells `saveProduct` which line ids the user removed. `writeLines` deletes exactly those, plus stored lines whose material code was cleared, and nothing else. For updates, a line to update that no longer exists must refuse the whole save with a clear message. The refusal is an error result saying a material in the bill was deleted by another user and the product must be reopened. Since the writes run in a transaction, the product row's rename must roll back too. I'd rather fail loudly than quietly re-insert a line the other user meant to remove.

Codeless products are the second problem. `bomLinesQuery` filters on `F_mainCode = ?` with the code bound through `nz`. A product with an empty code probably matches every line stored under an empty main code. Those lines belong to no product, so the query should also require `F_mainCode <> ''`, and a codeless product then shows no lines. Deleting by code is ambiguous for the same reason: two codeless products share the "code". `deleteProduct` should take the row key instead, and the existing test needs to look the key up. Giving a codeless product a code on edit must trim it. It must write the new lines under that code and leave the orphan blank-code line where it is.

Opening value is the third problem. An imported row can hold a total that is not exactly price times amount. Renaming the product should keep the stored total, amount and `deptUp`. The total should be recomputed only once the price or amount actually changes. The materials side gets the same treatment.

Other callers need a look. The product edit dialog has to collect the ids of lines the user deletes and pass them in. Anything that called `deleteProduct` with a code must switch to the key. The catalogue-edit dialog tests also cover the workstation conflict.

The tests should pin down several things. A line inserted through a second connection survives a save that removes a different line. A save over a line deleted elsewhere fails with that exact message and kind. In that failed save, the rename, the amount changes and the new line all stay unwritten. Deleting by key works for both an empty and a NULL code, removes only 甲, and leaves the other products and the blank-code line. A codeless product loads no lines and can be saved with " P7 ", which comes back as "P7" with its own line while the blank-code line stays. A rename keeps 5.55555, 1.23456 and 1.23456, and a later price change yields 1.23456 × 3.